In the task tree, a long task text or a deeply nested task is cut off at the view's edge, and there is no way to scroll sideways to read it. The tree also shows only the style's arrows, or nothing at all. Rows should scroll horizontally when they are too wide. The tree should draw lines joining each task to its parent and siblings, plus a plus/minus box on every task that has sub-tasks.

Today the constructor sets stretchLastSection to true on the header. The single column is therefore always exactly as wide as the viewport, and any row wider than that is elided with no horizontal scroll bar. The obvious fix is resizeColumnToContents, but that measures every row, and with a very large model that means a huge number of text layouts. Instead I will override paintEvent to measure only the rows on screen. I keep the widest width seen in m_widestRow and set the column to the larger of that and the viewport width, so the column still fills the view when the rows are narrow. I also switch to per-pixel horizontal scrolling.

The cached maximum goes stale whenever rows change shape. So I reset m_widestRow on collapse, in rowsAboutToBeRemoved, in reset, and on font or style change through changeEvent. The measurement has to add horizontalOffset to the left edge of visualRect, otherwise a view that is already scrolled would underestimate the width. I will also override drawBranches to paint crisp connector lines and expand boxes, including at the top level, in a colour halfway between Base and Text. A test should check that a long row makes the column wider than the viewport, and that collapsing the tree lets it shrink back.